The host can only open a plug-in's editor by embedding it in an X11 window. That makes editor testing impossible on Windows. We need editor opening to work with an HWND parent on Windows too. We also need a way to only create the editor, without embedding it in any window, so creation can be tested without a real window.

Right now EditorOptions holds the parent as an unsigned long X11 window. Both editors hard-code X11: ClapEditor uses CLAP_WINDOW_API_X11 and Vst3Editor uses V3_VIEW_PLATFORM_TYPE_X11. An HWND is a pointer, and unsigned long is 32 bits on 64-bit Windows, so it can't hold one. I'm changing parentWindow to uintptr_t, which holds both an X11 id and an HWND. Each editor then gets a per-platform constant for its window API, used in the support check, in create/attached, and in the error text. The CLAP window struct fills win32 or x11 depending on the platform.

I'm adding an embed flag that defaults to true. When it is false, open stops right after CLAP gui create or after the VST3 platform check, so no parent is needed. On Windows the timer-support extension stops being required, and the timer loop guards against a null timer_. Tests should cover three things: embed=false succeeding without any window, the error text naming the right API, and ClapEditor opening on Windows when the plug-in offers no timer support.